The popup edit editor cannot be picked from the editor properties class list today. Only the combo box appears there, so anything that finds editors by class or description (designers, repository lookups) never offers the popup edit. It should be listed with a description that begins "PopupEdit" and be removed from the list again when the unit shuts down.

Right now the combo box unit's initialize routine registers TcxComboBoxProperties in the edit properties class list, with a description, and registers a filter helper for it. The finalize routine unregisters both, each behind its own existence guard. TcxPopupEditProperties is never registered, so IndexOfClass cannot find it. I'll register it in the same initialize and finalize pair instead of setting up a separate unit hook. The popup edit is closely tied to the combo box, and doing it here keeps the order of registration and teardown together. The description follows the same "Name|Help text" form. The popup edit gets no filter helper; that is deliberate, so the filter controller stays as it is. In finalize, the popup unregister goes inside the existing EditPropertiesClassListExists guard, which means that guard needs braces. The file also needs to include the PopupEdit header.

The existing registration test should grow a little. It should check that IndexOfClass returns a non-negative index for TcxPopupEditProperties, and that GetDescription at that index returns "PopupEdit". That also shows the description getter strips everything after the bar.